The same positioned-read code, which retries on interruption and turns a failure into a readable message, is copied in three places: reading the old file's window, refilling compressed patch blocks, and reading the patch header. Make these reads share one implementation, so that the behaviour and the error wording stay consistent and any future fix is made only once.

In OldFile::BytesAt, filling the window runs its own loop around ::pread. It retries while errno is EINTR, turns a negative count into "cannot read the old file: " followed by strerror, and treats a count of zero as the file having become shorter. CompressedBlock::Refill and ReadHeader repeat the same loop with "the patch" in the message. I want one helper, ReadAt, declared in its own header. It takes the descriptor, a span, a uint64 offset and a noun for the message, and returns Result<std::size_t>. Each caller then passes the failure on with AsFailure and keeps its own meaning for zero or short counts. That meaning really differs between callers: the header accepts a short read and reports it as "shorter than the header", so the helper must not reject a zero count itself.

In BytesAt, the position is already known to be in range, so casting it to uint64 is fine. windowLength_ now needs an explicit cast from size_t. The <unistd.h>, <cerrno>, <cstring> and <string> includes can probably go, but I should check whether Failure's string construction still needs <string> through another header. Tests should check that the failure messages keep their current wording.